ABOUT opens readme.txt by having Notepad started from the command line "notepad.exe …". It should always start the system's Notepad, whatever files sit in the folder plotmate runs from, such as a Downloads folder, and on Windows or Wine alike. When Notepad cannot start, the user should see a message that gives the help file's full path. The desktop tests should show which Notepad actually opened, not just that some Notepad opened.

Today the window test for ABOUT starts the built plotmate.exe, chooses menu entry 9, and then polls for up to 10000ms for any Notepad-class window whose caption contains "readme". It closes that window and checks that the main window is still there. The test cannot tell which notepad.exe ran, and it drives the program from its build folder, not from a folder a drafter would unpack into. I am retiring it from this file in favour of a test built on a copy of the program and its help file in a fresh folder. That test can look up the executable behind the Notepad window and check that it is the system one. In this file, screenshots() repeats the GetModuleFileNameW folder lookup, which the driver helpers are about to expose as driverFolder(). I'll call that instead, so there is one definition.

On the program side, I'm going to make startProcess take the system program's name separately. Its path comes from GetSystemDirectoryW and is passed as the program to run, so no folder is searched. The command line stays HelpCommandLine's text, with its blanks kept, so Notepad opens the same file as before. The unit test should pin down three things: the program named is notepad.exe, the command line is unchanged for a folder containing blanks and non-ASCII characters, and a failed start produces one message giving the readme path.